When loading large RDF dumps, the parallel translation of each batch throws away the output buffers that every worker piece filled. Each new batch starts with freshly allocated strings that must grow again from nothing, so big files spend needless time in allocation and copying. Across batches the translated-output storage should be reused, while the text that gets loaded stays exactly the same as it is now.

Right now `start_batch` clears `pieces_` and calls `emplace_back` for every piece, so each `Piece` starts with an empty `out` string. `refill` clears `ready_`, moves `pieces_` into it, and clears `pieces_` again. The capacity built up in each piece's translation is therefore freed every time, and the next batch regrows it. With fast paths such as the new plain-triple translation, the allocator work is probably a real part of the per-batch cost. I'll keep the vector's elements alive from batch to batch. In `start_batch` I keep a count and only `emplace_back` when the count reaches `pieces_.size()`. Then I move the old `out` out of the slot, clear it, reset the rest of the piece to `Piece{}`, and move the string back in. That way no stale field from the last batch survives. At the end, `resize(count)` drops the extra slots when fewer pieces are cut than before.

In `refill`, a swap takes the place of the move-and-clear, so the pieces that were just consumed go back into `pieces_` to supply storage for the next batch. `ready_.clear()` moves into the finished branch. There `ready_` still has to read as empty, and in the other branch it gets overwritten by the swap. I should check that nothing reads `pieces_` between the swap and the next `start_batch`. A test should load a file large enough to take several batches, where the number of pieces varies from batch to batch, and check that the output matches byte for byte.